In the Qt front end, asking the user for text does nothing and always behaves as if they cancelled. Picking a box at start fails the same way, so the program quits. Both prompts should show real modal dialogs, with masked input for passwords.

Right now InstallQtHost installs the message pump and the message-box handler, among other lines, but no input handler. So InputQuery finds no handler and returns nothing. The new list choice has the same problem: with no handler it returns an empty text. SelectBoxOnStart treats that empty text as a cancel and sets Quit, so with the choose-at-start setting on, the Qt build can never get past box selection.

For the text query I use QInputDialog::getText directly. When Masked is set it uses the Password echo mode. If the user cancels, it returns nullopt; an accepted empty string stays an empty string, so the two cases stay distinct. QInputDialog::getItem could cover the list choice too. Instead I keep that dialog in its own RunInputCombo, so this file only wires handlers. That function still has to return an empty text on cancel or close, as the header requires. A test should check three things: cancel versus empty accept for the query, the echo mode for masked input, and that after InstallQtHost the list choice reaches the dialog instead of returning empty.